Two gaps in how archive drives are mounted. First, an encrypted ZIP, whether AES or ZipCrypto, should be refused when the password is wrong or missing. Each case should give its reason, and the drive should not appear, because otherwise every read from it fails. Encrypted Quz archives already behave this way. Second, when an index that an earlier mount kept has a damaged window, the mount that runs into it should still return correct data. It should also leave the index file whole again, so the next mount can use it instead of working around the same damage every time.

The suite already covers the encrypted-Quz case. The present test builds a small locked Quz and runs through two cases: a wrong password, which must report "CRC error or password error!", and no password, which must say it is encrypted and no password was given (--password). Each failing mount must exit with "jxmount: cannot mount <archive> (0x" followed by the reason. The test then mounts with "secret" and checks that the archive's hash did not change. Nothing exercises an encrypted ZIP. On the handler side, the Quz-only password check is probably becoming a check on a single item (CheckItemPassword). That check needs coverage for ZIP too, since a ZIP whose password is never proven would mount and then fail on every read.

I plan to move that two-case table into a static helper, ExpectRefusedWithoutItsPassword, which takes the archive path. Both the Quz test and a new ZIP test can then assert the same refusals and the same message format. The hash comparison stays in the Quz test, because it concerns the write-back path that only Quz has. I considered copying the table instead, but that would let the two formats drift apart in what they promise.

The ZIP test builds two archives with system 7z, one with -mem=AES256 and one with -mem=ZipCrypto, both using -psecret. Each archive holds a multi-line file, a one-line file and an empty file. The empty file is a deliberate edge case. An empty item probably proves nothing about the password, so the check has to choose an item that is actually encrypted with data to decode. After the refusals, a mount with the right password must reproduce both non-empty files exactly.

For the index, the engine-level test in the other file already covers mending a damaged window from the checkpoint before it. I also want the same behaviour covered end to end through a real mount. I create about 24 MiB of base64 text (25165824 bytes) and zip it. I then mount it with QUORVEL3_INDEXPATH pointing at a private folder, and a full cmp of the first mount builds the index. Next I flip one byte at offset 200 and one in the middle of the .jxi file. The byte at 200 is probably inside the first window. The second mount reads half-MiB blocks starting half a MiB past each MiB, from the 23rd down to the 0th. Going backwards means each read must begin at a checkpoint rather than continue an earlier decode, so both damaged windows are hit through the lookup path.

The strongest assertion is that, after that mount, the index file matches the good copy byte for byte. This only holds if rebuilding a window from the stream is deterministic and the file is rewritten in full, not appended or left partly patched. I also check HalfWrittenIndexes(index) for an empty result, so that rewriting leaves no temporary file in the folder. Every block read is compared against the same block of the source, so a damaged window can never produce wrong bytes even while it is being mended.

Things still to confirm elsewhere: the mount must decline an encrypted ZIP before the drive appears, and the Calvoro driver test should probably also count a second password prompt for the ZIP case. The engine must treat a window that fails its check as something to rebuild, not as grounds to throw away the whole index. The test pins down that reads stay correct and that the file is restored to the good copy.